Across the end-to-end tests, every wait for a window, dialog or state is a hand-written loop. Each has its own sleep interval, iteration count and exit test, so timeouts differ from place to place. These copies are hard to read and easy to get subtly wrong. The tests should wait for conditions in one consistent, bounded way that is easy to read at the call site.

In this file the Velmora test polls in two places. It calls FindWindowA for probe::kMainClass up to 500 times, 20 ms apart, until the launched window appears. After closing the viewer, it loops up to 250 times, again 20 ms apart, until IsWindow(launched) is false. The loops differ only in their bounds and conditions. The same pattern is repeated in the dialog helpers, the viewer process waits, BringToFront and Session::WaitDecodedAhead. That points to one shared waits::WaitUntil in tests/support/WaitUntil.h that takes a predicate and an optional timeout. Fixing each loop's constants one by one would not do that.

In the first wait I assign launched inside the predicate, so the handle is still there for ASSERT_NE after the wait. If the wait times out, launched stays null and the assertion fails clearly. The final wait captures launched by value and only needs the window gone. Its result is ignored, as the loop's was. Its bound now comes from WaitUntil's default, so that default still needs a check. The test's assertions do not change: the quoted path in the list box, NoBox, and exit code 0.